When a transition is disabled, running it headlessly on two images leaves the output canvas without the new picture, so callers get a blank or stale result. A disabled run should show the new picture at once, whatever the flicker-free-when-disabled setting.

In TTransitionEffect::ExecuteOnImages, Canvas is only assigned inside the CanExecute() branch, where it starts from From, and in the exception handler, where it is set to To. When CanExecute() is false, as for a disabled effect, nothing writes Canvas. The caller's image stays as it was passed in, which for a fresh QImage is null. The control would paint the new picture anyway, so the headless path should give the same end state. I'll add an else branch that converts To into Canvas. I'll hoist the format expression into a single canvasFormat so all three assignments share it. While touching the run, I'll also compute the pass-2 solid colour once, outside the solid-source lambda.

A disabled run skips the size check, so mismatched pictures won't throw there. That seems reasonable when nothing is animated. The test should cover both values of SetFlickerFreeWhenDisabled, since CanExecute probably depends on that flag too. It should assert that no frames are drawn (the recording log stays empty) and that a pixel of the canvas matches the new picture's colour, 0xFFFF0000.